Several lines in the music composer source run past the project's line-length limit: the signatures of Pads and Bells, the kick, snare and hat calls in Beat, and the early return in Compose when a section's chord or melody fails to parse. Other sources have the opposite problem and are wrapped more than the limit needs. I want the code laid out consistently at that limit, as an automatic formatter would leave it, so that later changes do not carry unrelated whitespace churn. The composed song must not change at all.

The code here already works, and the problem is only layout. Pads and Bells each keep the full parameter list, ending in const Level& level, on one line that overruns the width. Beat puts each drum call on the same line as its `if (d.kick[step] != '.')`-style guard, and the volume arithmetic, such as `HitVolume(...) * percent / 100 * 4 / 5`, pushes those lines past the limit. In Compose, the `if (!context.ok) return ...` line with the "does not parse" message is too long as well. The width appears to be 100 columns. The AddRotationKey signature in the scene builder fits in 99 columns once joined, just within that, which suggests the formatter is run with that limit.

I am applying the formatter's result, not rewriting anything by hand. Shortening identifiers, splitting the volume expressions into locals or adding braces would also bring the lines under the limit. But those are code changes, and a formatter run would not reproduce them, so the next run would differ again. Keeping each guarded call as a single statement wrapped onto an indented line keeps Beat's behaviour identical. Each `if` still controls exactly one s.Drum call, and the integer arithmetic order, with division before the 4/5 and 9/10 scaling, stays untouched.

The change has to cover every file, not only this one. Lines that were previously hand-wrapped short of the limit get joined back, as in Multiply and AddRotationKey. Lines that overran get split, as in SceneBuilder::Find. Leaving some files unformatted would defeat the point. Any other long lines in the project probably need the same treatment and still need a look.

There is nothing new to test. The useful check is that the build produces the same output as before. A test that composes the module and compares the resulting song, or its pattern data, against the existing expectation should still pass unchanged. The same applies to whatever covers the scene builder's quaternion keys.